The calibration test file also runs a multi-threaded check. In it, real engine contexts measure three lane settings over timed slices. One of three agreed threads never arrives, and the run is repeated both running and stopped. The other files in the suite keep only the cases that pin something distinct and drop repeats of what another test already covers. This file should match: it should test the calibration's choice from given rates and the report line, and leave the threads meeting and agreeing to the mining session's process test. The file's opening comment should then say that.

Today the file does two different things. One part checks pure logic: how the calibration picks from given medians, and how describe_choice phrases that choice, driven by a table of settings, medians, chosen index and expected line. The other part is ThreadsMeetAtEverySliceAndAgree. It initialises the engine, builds a Calibration over three settings of the selected kernel with 60 ms slices and three threads agreed on, and starts two threads. Each thread allocates a tlm_engine and runs the calibration. The main thread calls leave() for the absent third. The test then checks that both threads chose the same lanes from 1 to 3, that take_report yields exactly one report matching a regex, and that a second take_report yields nothing. It runs this once with running true and once stopped. This test is slow, depends on the machine, and needs threads, regex and atomics. The mining session's process test is meant to cover the threads meeting and agreeing, so this test duplicates that coverage.

I plan to remove the threaded test rather than shorten its slices or mock the engine. A lighter copy would still check the same behaviour as the session test, and the direction across the suite is one place per behaviour. The other files show the same trimming. The connection-refused case now belongs to the pool client's test. Dispatch drops the vector-of-pairs scaffolding for a string comparison. Redundant self-test and argument rows are gone. Once the test is removed, the atomic, regex and thread includes are no longer used, so they go too. The header comment is rewritten to say what stays and where the thread behaviour is tested.

The describe_choice table, including rows with zero medians, is untouched. I should still check that the session's process test really exercises a thread that never comes, and the stopped case, because this file will no longer cover either.